In VideoDecoder::Decode, the code that lends a queued payload to the packet, sends it to the decoder, and clears the borrowed pointer is written out twice. The second copy is the retry after the decoder answers EAGAIN. Two copies can drift apart, for example by forgetting to reset the pts or to clear the pointer on one path. I want a single copy of that sequence, with the decoding behaviour unchanged.

Today Decode flushes with avcodec_send_packet(m_context, nullptr) when data is null or size is zero. Otherwise it unrefs m_packet, points it at the caller's bytes without copying, sets size and pts from tag, sends, and then clears data and size so the packet never keeps a pointer into the queue's buffer. If the send returns AVERROR(EAGAIN), it drains pictures with receiveAll and repeats four of those five steps by hand. The retry copy skips the av_packet_unref, which does no harm because data was already cleared, but it is exactly the kind of difference that appears once code is duplicated.

I plan to put the borrow-send-clear sequence into a local lambda that captures by reference and returns the avcodec_send_packet result. Both the first attempt and the retry will call it. A lambda keeps the logic next to its only user and avoids adding a member just for this. The flush branch stays a separate direct send of nullptr, and the receiveAll and flush handling after it stay as they are. A test should feed packets until the decoder reports EAGAIN and check that every picture still comes out in tag order, that the tags match, and that the flush at the end still drains what remains.